The test dictionary database that TestDictionary::write produces indexes its bigram and trigram tables only on single or partial columns. Lookups that filter on several word ids therefore have to touch table rows. These lookups should be answered from the indexes alone, so tests behave like the real dictionary.

TestDictionary::write builds the SQLite file and finishes by running one execute call. That call creates indexes on forms, then grams2_word1 on grams2(word1id), grams2_word2 on grams2(word2id), grams3_word2 on grams3(word2id) and grams3_outer on grams3(word1id, word3id), and commits. An n-gram query usually knows one or two word ids and wants the others, for example word2id given word1id. With these narrow indexes SQLite finds candidate rows through the index and then has to read the table row to get the remaining ids.

I keep the index names and add the other word-id columns after each leading column. Each index then covers every word id column in its table, and the leading column of each is unchanged, so lookups that used them before still can. I'm not adding more indexes, because the lookup paths the existing four serve stay the same. The schema text and the commit string stay as they are.

It still needs a look whether the production dictionary builder uses the same indexes. A test could run EXPLAIN QUERY PLAN on a typical grams2 and grams3 lookup and check that it reports a covering index.